The screenshot tour ends at the recipe window. The diet-survey part of the program is never driven or captured: registering what several persons ate over several days, the summary of that registration, and the statistics file made over a folder of saved calculations. That leaves these windows without current images and their path through the real interface unexercised. The tour should go on past the recipe window, enter a small two-person, two-day survey the way a user would, and save the summary and the statistics window as images. It should also write the survey and its summary to files.

Right now `main` shows `fonster.formRecept`, waits for it to be exposed, saves `TFormRecept.png` into `ut` and returns 0. The recipe window stays open, and nothing later in the tour reaches the survey windows. Before I can open them from here, `Fonster` has to hold `formForskning`, `formForsk2` and `formStatistik`, and `SkapaFonster` has to create them and wire them to the main window's signals. I also need to check that the reset order in `Fonster` tears them down before the windows they depend on.

First I hide the recipe window so it doesn't overlap the next captures. Then I open the registration through the menu entry `Kostunderskningar1`, the same way a user would, instead of calling `show()` directly. I want each food to go in through the real route. I type its name into `sok` with `Skriv`, wait out the search delay with a 600 ms pause, and press Return in the search field and then in the food list. That puts a row into the grid named `Grid1` at its current index. Person, day number, weekday and meal go into columns 0 to 3, and the amount goes into column 4. I set those through the grid's model rather than simulating editor keystrokes, because cell editing by keyboard is fragile and adds nothing to what the images show.

Six rows are enough to show grouping: P1 with three rows on day 1 over two meals and one row on day 2, and P2 with one row on each day. Banana and butter repeat across persons, so the summary has something to add up. Before grabbing I select a cell on row 1 and emit `customContextMenuRequested`, so the capture also shows the row context menu. Then `ButtonVisaResultat` brings up `formForsk2` through the `visaSammanstallning` connection, and I grab it.

Saving needs file dialogs, and those must not block. So before each of `SparaRegistrering` and `TillExcel` I enqueue a path in `dialoger.filnamn`. The order matters: each call has to take its own name. After that I hide both survey windows.

For statistics I open `Utskrifttillstatistikfil1`. `SkapaFonster` is to show both `formNvval` and the statistics window on `visaStatistik`, and to hide the nutrient choice when the statistics window's `dold` fires. I point the window at `ut` with `valjMapp`, since earlier steps of the tour probably saved a calculation there. I pick the nutrient-sources option `rgrupp2_3` and queue two `Ja` answers for the questions `SkapaStatistikfil` may ask, so no modal box stalls the run. Then I grab the window.

The check here is that the tour runs to the end without blocking. It should leave the three new images, `undersokning.skv` and `sammanstallning.skv` in `ut`. The actual content of the nutrient-source lists is better pinned down in the statistics unit tests than here.